The cookie jar stores Set-Cookie names and values that contain control characters or bytes beyond 7-bit ASCII, and it sends them back in the Cookie header. A carriage return in a value can even start a header line that the update host chooses. Such cookies should be ignored, and the fuzzer should catch any header that cannot go out as it is.

Today CookieJar::Store trims the name and value, rejects an empty name or an oversized pair, and stores everything else. HeaderFor then puts that text straight into the request. Requests go out as 7-bit ASCII lines, so a byte below 0x20 other than the tab, DEL, or any byte of 0x7F or above breaks the header line. The jar-side fix is to reject such a cookie in Store, next to the size check, which matches RFC 6265bis's rule of ignoring it. I could escape the bytes when building the header, but that would change the value silently. Ignoring at Store also keeps other cookies from the same response.

In the fuzz target, I check each byte of the header HeaderFor returns with the same rule, so any later path that lets such a byte through fails as "a Cookie header that cannot go out as it is". The tab stays allowed in the fuzzer's check too. Tests should pin down several things. A carriage return in a value drops only that cookie, and a sibling still gets sent. A control byte in the name, DEL, and UTF-8 bytes are each ignored. A tab inside a value is kept.